The ReadFile helper still makes g++ 12 at -O3 report a false -Wnull-dereference warning, which is a problem wherever warnings are treated as errors. It should compile without that warning and still return a file's bytes, or "" when the file cannot be read.

ReadFile opens the path as a binary ifstream and, if that succeeds, streams rdbuf() into an ostringstream. Its comment says this form was chosen to avoid the false null dereference g++ -O3 finds in std::string's istreambuf_iterator constructor. With g++ 12 at -O3 the warning probably still fires, because streaming a streambuf likely goes through the same istreambuf_iterator machinery inside the library. Any other stream adaptor would probably have the same problem, so I'll drop iterators and stream buffers entirely and read with plain in.read() into a fixed 4096-byte block, appending in.gcount() bytes each time.

The loop condition must keep the short final block: read() fails on it but gcount() is still positive. The next read returns zero bytes and ends the loop. A file that fails to open has gcount() zero on the first read, so the result is "", as the function promises. An empty file also gives "". A test should check an empty file, a file larger than one block whose size is not a multiple of 4096, binary data with NUL bytes, and a missing path.